When a path is handed to the folder model to expand or select, the tree can land on the wrong folder if the path goes through a symbolic link and then uses "..". Today ".." just drops the previous name in the text, but on disk it leads to the parent of the link's target. The tree should follow where the path really leads on the file system.

Today `Names` makes a relative path absolute by joining `getcwd` with the input. It then splits on '/', skips empty and "." parts, and treats ".." by popping the last collected name. That is purely textual. For "/a/link/..", where link points at "/x/y", it gives "a", while the file system means "/x". Symlinks in the path are also kept as they are, so the same folder can show up under two node chains. Rather than patch the textual walk, I'll resolve the path through the platform helper `FullPathName`, which I expect returns the canonical absolute path. Then `Names` only splits it. An empty input becomes "." so it maps to the current folder, and the `getcwd` buffer and the `unistd.h` include go away.

Edge cases matter here. If resolving fails, or the result doesn't start with '/', I return no names. That is a behaviour change: a path that doesn't exist used to still yield names, so callers that relied on that need a look. For "/" the loop starts at index 1, which is not below the length, so it gives an empty list, meaning root. Tests should cover a symlink followed by "..", a relative path, "", "/", and a missing path.